On Windows, when two programs use the same per-user corrections file, one program's save can fail if the other has that file open for reading at that moment. Saves replace the file by renaming a new file over it. Concurrent programs should each keep all their corrections, with no failed saves.

Today openForReading shares a file only for reading and writing by default (FILE_SHARE_READ | FILE_SHARE_WRITE). While any handle opened this way is alive, Windows refuses to delete or rename another file over that path. A second program doing a safe save, which writes a temporary file and renames it into place, then fails. Adding FILE_SHARE_DELETE to the default lets the rename go through. Our handle keeps reading the old contents it already has open. The comment should say why this is the default. Callers that pass an explicit share keep whatever they pass.

This does not cover every Windows case, so the engine also takes the correction lock, waiting for it, before loading user corrections at start-up. A lock it cannot get does not stop the start. For testing, the two-program test should run on Windows as well. Two recorders save into the same data folder at once, and every correction from both must survive in the final file.